The floating-point functions in the library are exported under internal-looking `__zrvf_` names, such as `__zrvf_get_d` and `__zrvf_fits_slong_p`, rather than the public `mpf_` names that callers write. Code that reaches these symbols other than through the header does not find `mpf_get_d`, `mpf_integer_p` and the rest, for example when declaring a prototype by hand, looking a symbol up at run time, or linking from another language. The library should export every `mpf_` function under its plain `mpf_` name, with unchanged behaviour, so the symbol a user names is the symbol that exists.

Today every floating-point entry point in this file is defined inside `extern "C"` under a `__zrvf_` name. That covers the conversions to double (`__zrvf_get_d`, `__zrvf_get_d_2exp`), the integer extractors (`__zrvf_get_ui`, `__zrvf_get_si`), the six `fits` predicates and `__zrvf_integer_p`. The same prefix is used in the sibling files: set, add/sub, mul/div, sqrt, pow, shifts, rounding, string and stream I/O. Yet those files already call `mpf_set`, `mpf_neg`, `mpf_set_ui` and `mpf_get_str` by their public names. So something, probably the public header, maps each `mpf_` name onto its `__zrvf_` symbol. The exported symbols therefore never carry the name users know, and anything that bypasses the header cannot find them.

The fix I prefer is to give each definition its public name directly. Adding `mpf_` wrappers or aliases on top of the `__zrvf_` functions would also work. But that doubles the symbol set, and an alias has to stay in step with every signature. Renaming the definitions is mechanical and leaves the bodies untouched, so `fits`, `units_limb`, `fview` and the `mpn_get_d` call all behave as before. The internal calls in the other files that already use `mpf_` names will now bind straight to these definitions.

The rename only holds if the header stops mapping `mpf_` names onto `__zrvf_` symbols and declares the `mpf_` functions directly. I still need to check exactly how the header does this. If that mapping were left in place, the new definitions would be quietly rewritten back to the old symbols, or would clash with the declarations. The whole family has to move together: every file that defines a `__zrvf_` function needs the same rename. Otherwise some `mpf_` calls would resolve and others would not, and the link would fail with undefined symbols.

While touching the includes, I also want to drop `mpn/double.h` here and in the set file. This file still calls `mpn_get_d`, and the set file still uses `double_is_special`. Those declarations must therefore reach both files another way, probably through `mpf/float.h`, and I need to confirm that before removing the include. Otherwise the build breaks on a missing declaration rather than on anything the rename itself does.

A test should pin down that the library exports the plain names. It could declare a prototype for `mpf_get_d`, or a `fits` predicate, without going through the mapping, take its address, call it, and check the results. Useful inputs are zero, which takes the early return in `mpf_get_d` and `mpf_integer_p`; a negative value in `mpf_get_si`, where the `w == 0` and wrap-around paths matter; and values at the bounds passed to `fits`, such as `LIMB_HIGHBIT - 1` and `LIMB_HIGHBIT` for `mpf_fits_slong_p`. The existing behavioural tests should pass unchanged, since the bodies are not modified.